The main scanning pass still appends every match to the expanded text, so after it runs that text holds the macro names as written, e.g. "M17 FEED". Only the pre-scan's expanded text should ever be read, so the main pass should leave it untouched.

Right now ScanActions::Append appends every delivered match to scan_.expandedText, whichever pass is running. The pre-scan needs this, because its expansion is what later gets read. The main pass also appends, though, and it does not expand macros. After scanning "M17 FEED" in the main pass, expandedText therefore holds "M17 FEED". That text is never the one that should be read, and mixing it in invites confusion.

I'm guarding the append on scan_.prescan rather than clearing the text afterwards or touching each delivering action, because Append is the single place every action goes through. I'll update the header comment on the delivering actions to say the match goes to the pre-scan's expanded text. The existing test MainPassLeavesMacroNamesAsWritten should keep its token expectations for the main pass unchanged and should now expect expandedText to be empty.